The shield fetches its texture from the global engine when it is first drawn. That means it cannot be built or tested without the whole engine. The texture source should be handed in by whoever owns the shield. Tests and callers outside play/ still build shields the old way, so that must keep working for now. The shield should also state how much damage it does per frame of contact.

Right now Shield::draw reaches into engine().textures the first time it binds its picture. It picks "2D/Player/Shield.png" for player index 0 and "2D/Player/ShieldP2.png" otherwise. That hidden global dependency is what ties the class to the engine. Player2D and Laser are getting the same treatment. I will give Shield a constructor that takes a TextureCache& and keeps it as a reference member. A shield is owned by its ship and never needs copying, so a reference fits here. Laser uses a pointer only because it has to stay copyable.

I am keeping the two-argument constructor as a delegating one that pulls the cache from transitionalServices(). That avoids touching every caller outside play/ at once. The lazy bind stays as it is: textures still load at the first draw, once, and the cached path choice is unchanged. While I am in here, the local PI can go in favour of the shared PI_F. I should also state the shield's contact damage, 0.5 per frame, next to Laser's DAMAGE. A test should check that a shield given its own cache draws from that cache and not the engine's, and that player index 1 gets the P2 texture.